The tax check windows disagree on what an amount may be. The annual and monthly windows take only whole Rand for every amount. The weekly and daily windows take Rand and cents for earnings but only whole Rand for medical aid, pension and R/A contributions. Real payslips and contribution statements carry cents, so users have to round before they enter anything, and the figures they check no longer match their documents. Every amount field in all four windows should accept Rand and cents. The medical aid figure the window reports back should show the value as it was entered.

Today this file builds the input specs that the four tax check windows register. For the annual and monthly windows, WholeRandAmounts gives Age plus seven amounts (Rem, Com, Bon, Trav, Med, Pen, RA), all declared with Whole against limits::TaxCheckWholeRand and described as "whole Rand". RandCentsAmounts, used by the weekly and daily windows, already declares the four earnings with Amount against limits::TaxCheckRandCents. It still declares Med with Whole against limits::TaxCheckMedicalWhole, and Pen and RA with Whole against TaxCheckWholeRand. Each window also asks for its Med output to be shown as Shown::Whole.

The cause is that these specs describe the window fields. The monthly window itself is moving from WholeRow and WholeNumberField to AmountRow and DecimalField for all seven amounts, using limits::TaxCheckAmount. If the specs here still say Whole, anything driving the windows through this registry would refuse cents that the window now accepts, or describe the field wrongly. I will rename WholeRandAmounts to PeriodAmounts, because "whole Rand" would no longer be true. In it, every amount becomes Amount with TaxCheckAmount, and the descriptions lose the word "whole". The MedicalAid() text needs the same edit. For weekly and daily, Med moves to Amount with a TaxCheckMedical limit, and Pen and RA move to TaxCheckAmount. The earnings there keep TaxCheckRandCents, since nothing in this task asks me to change their range.

I considered simply merging the two builders now that both take cents. I am keeping them separate. The weekly and daily descriptions carry the period name, and their earnings limit differs from the annual and monthly one, so merging would mean a parameter for the limit as well. Keeping both is the smaller and clearer step.

The Med output needs care. The MedAsHeld text says it is "Med as the window holds it", which is 0 below the rebate age. With Shown::Whole, an entry such as 1234.56 would be reported without its cents, and the output would no longer be what the window holds. Forcing two decimals would make every whole entry read differently from before. So I will use Shown::WholeOrCents for Med in all four windows: whole amounts stay as they were, and amounts with cents show them. TaxableTravelAllowance on the monthly window stays Shown::Whole, because the window shows that figure with zero decimals. I will update the comment beside it to say that Med is shown as entered, and I will also drop the daily window's comment that Med "takes whole Rand".

Other things have to change too. limits::TaxCheckAmount and limits::TaxCheckMedical must exist, and TaxCheckWholeRand and TaxCheckMedicalWhole need checking for any remaining users. Shown::WholeOrCents must be a value the output formatter understands. The annual, weekly and daily window classes probably need the same AmountRow switch that the monthly window gets, and any Get<WholeNumberField> lookups for these fields will fail if they are left as they are. The calculation structs may already hold doubles, but that still needs a look.

A test should enter cent amounts such as 1500.75 into Rem, Pen and Med on each of the four windows and confirm they are accepted. It should check that Med reads back 1500.75 at or above the rebate age, and reads back plain 0 below it. A whole entry like 2000 should still read back as 2000. The monthly taxable travel allowance should still come out in whole Rand. Values just past the new limits should be refused, in the same way the fields refuse them.